The move-rules header still carries `legal_with`, a non-template legality helper that reads the engine's board directly. Perft now decides legality through the board-view path. The unneeded entry point should be dropped so that one legality helper remains, with a comment that fully describes it.

Today the header has two wrappers over the same logic. `legal_with` combines `piece_rules_allow` with `allowed_move_legal` for any piece. `legal_with_as` is templated on the piece type and reads the board through a `Board` view that agrees with the engine's board. Perft's rules now run against the integer board view, which is loaded when perft starts and brought up to date on the squares each move changes. So the untyped `legal_with` probably has no caller left, though I still need to grep the project to confirm. Keeping it leaves a second entry point that could drift from the typed one.

I will delete `legal_with` rather than reimplement it on top of `legal_with_as`. A forwarder would need a runtime switch on piece type and would only keep dead surface alive. The comment on `legal_with_as` currently says "the same for" the removed function, so it needs rewriting to stand alone: it gives IsMoveValid for a piece of type Type, from king safety and rules_decide, reading through `b`. If any caller of `legal_with` turns up, it must move to `legal_with_as` with the piece type as a template argument. Perft counts against known positions should stay the same, and the build must still compile with no references to the removed name.